Textures can be exported to PNG (or EXR for float formats), but an edited picture cannot be brought back into its Texture2D or Cubemap. Users want to edit an exported picture and import it so the texture is re-encoded at the picture's size, with a full mip chain regenerated from it and the row order undone exactly as export applied it. An untouched picture should leave the object alone. The mip levels must be proper averages of the level above, whatever the pixel kind (8-bit, 16-bit or float), so imported textures do not shimmer or shift in colour.

Today the only row-flipping helper, TurnRows, sits in the anonymous namespace of the texture PNG export file. It walks rgba8, rgba16 and rgbaF of an ImagePlane and swaps row y with row height−1−y in each. Import needs the same turn in reverse, and it also needs a way to build smaller mip levels from a decoded plane. The plane-conversion code here has nothing like that. So I am moving TurnRows into this shared image code, giving the export caller image::TurnRows, and adding a HalvePlane step next to it. I still need to check that both are declared in the header and sit outside this file's anonymous namespace.

Moving TurnRows also lets me fix a flaw in it. A plane fills only the vector for its own kind, so two of the three are empty. The old loop still built iterators like begin() + row on those empty vectors whenever height was at least 2, which is undefined. I am adding a guard that skips any vector holding fewer than row * height values. That covers the empty kinds and any short buffer. An odd height leaves the middle row in place, as before.

HalvePlane gives the box filter for the mip chain. Each output side is half the input, but never less than 1. A side of 1 uses a step of 1, so a 1×N plane is averaged only vertically. With an odd width or height the last column or row is dropped, because width / 2 rounds down. Before touching pixels it checks StoredValues against width * height * 4 and throws KestrelError("Picture plane holds the wrong number of values") rather than reading out of range. I keep the pixels in their own kind, with one generic lambda over the source and destination vectors. The mean is summed in double. Integer kinds use std::lround, and float kinds are stored unrounded, checked with std::is_floating_point_v, which needs <type_traits>. I chose this over converting to float and back, because that would add a conversion step and could bring rounding drift into 8- and 16-bit data.

Tests should show the following. Turning rows twice gives the original plane, and an empty vector is harmless. A 3×3 rgba8 plane halves to 1×1, made from its top-left 2×2 block. Averaging 1 and 2 in rgba8 rounds half away from zero to 2. A float plane keeps the exact mean. A plane with the wrong value count throws.